The sub-toolbar's Previous and Next jumps in a remote event playback do not follow the display window's event list. Playing a row from the remote event list never records that row and its kind in the display's list. The jump sends a kind worked out elsewhere. Another playback can leave a stale list behind. The jumps should follow the list as it stands:

- An event list Play sets the display's list to the played kind and row, with no entries.
- The recorder's answer keeps that list for an event playback and empties it for any other playback, so that bar shows no jumps.
- The kind byte sent with a jump is the list's kind.
- An emptied list sends nothing.

Today the remote event list's Play probably goes straight to the connection's StartRemotePlay with the planned request. Nothing on the way touches the main window's m_DisplayEvents. The bar's jump goes through JumpRemoteEvent(bool next, int32_t time), which carries only a time. The kind byte at offset 12 of the RPLAY_FORWARD_MODE and RPLAY_BACKWARD_MODE bodies must therefore come from somewhere other than the display's list, probably the connection's play state. That is why a list of another kind, or an emptied list, has no effect on what the bar sends. It is also why nothing clears the list when an unrelated playback starts.

The search windows already reach the connection through an ISearchConnection. So I'll have the main window hand them a small relay, CSearchPlayRelay, in place of the bare connection. It forwards Store, SetSearchChannelMask and IsTransferOn unchanged. For StartSearchPlay it also sets the display's event list: on, the played kind (motion is 2) and the row index, with no entries, because the recorder steps through its own events. I prefer this to teaching the search window about the display's list. It keeps the search window ignorant of the main window, and the one place a Play from the event list starts is the one place the list is set. Putting it in the network layer would also work, but that layer has no business holding a user-interface list.

The recorder's answer needs a step of its own, RemotePlayStarted. There the list is kept if the playback came from the event list and emptied otherwise. A playback started some other way, such as Play(0xFFFF, 100), then leaves the bar without jumps: not list play, width 55.

The bar reads the list through a new PlayBarEvents() on its host interface. JumpRemoteEvent then becomes (bool next, uint32_t time, uint8_t kind), and the time becomes unsigned to match the recorder's absolute seconds. The bar sends whatever kind the list holds at the moment of the press. If the list says audio (4) while the recorder plays motion, the recorder gets 4 and ignores the jump. That is the recorder's decision, not the bar's. When the list is emptied with FreeFileEntries, probably turning it off as well since the entries were already empty, Previous and Next send nothing at all.

Every implementer of the bar's host interface has to follow the new signature. The main window needs a SearchConnection() accessor that returns the relay. The code that handles the recorder's play answer must call RemotePlayStarted before or as the sub-toolbar is shown.

The end-to-end test should start the event playback through dlg->SearchConnection()->StartSearchPlay, building the start from PlanEventPlay with its body encoded, and then pin down each behaviour:

- The display's list is on, with kind 2, index 1 and no entries, and it is still on after the bar appears.
- Next sends the played event's eight id bytes, a time at or after the play time, which must stay before the next event at start + 180, and kind 2. The player then lands at start + 180.
- Previous sends a 16-byte body with kind 2 and lands on the earlier 60-second event, computed from the time it sent, with no ignored jumps.
- Changing the list's kind to 4 sends 4 and the recorder ignores one jump.
- After FreeFileEntries neither button sends anything.

A second test should prime a list and start another playback, then check that the list is emptied and the bar has no jumps.